The simulated Mac cannot yet reproduce three real-world behaviours that the display code has to survive. A display can sleep, unplug or be renumbered between the online-display listing and the per-display calls that follow. Some displays quietly alter a gamma table written to them. A table read can report a sample count different from the one it actually filled. Tests need to set these up so that the handling of each case can be checked rather than assumed.

Today SimulatedDisplay stores a written gamma table exactly as given, and transferTable reports the real count as its sample count. GraphicsFaults only covers displays lost between calls and an all-modes call that answers nothing. There is no way to change the world right after a successful onlineDisplayList, which is exactly the window where a real display changes under the caller. I am adding a one-shot callback to GraphicsFaults that takes the world by reference. onlineDisplayList takes it with std::exchange and runs it after filling the list, just before returning 0. Taking it first makes it fire only once, and if it installs another one, that one is kept for the next list call. That needs a forward declaration of SimulatedWorld above the structs. A callback is better than more flags because the cases (sleep, unplug, renumber) are open-ended, and a test can mutate the display list directly.

For gamma, I add an optional transform applied to the written table before it is stored, plus an optional reported sample count that transferTable uses through value_or. Both default to today's behaviour, so existing tests stay the same. I'm also giving every member that had no initializer an explicit {} so the type is uniform. Tests should pin down that the event fires exactly once, only after a successful list call, and that reads after a transformed write return the stored table, not the written one.